When an older textbook is re-converted into its folder, the folder is swapped whole for the new textbook even if it holds folders the teacher made, including empty ones. That silently deletes the teacher's folders. A folder the conversion did not make, wherever it sits, should keep the textbook from being exchanged, so that the teacher's work survives.

HoldsOnlyTextbookFiles walks the target folder recursively and fails on any symlink or any file that is neither the file list nor an entry of the earlier conversion's FileList. Directories are skipped outright. A teacher's folder that holds only textbook files, or nothing at all, therefore passes, and the whole-folder exchange wipes it. My fix derives the textbook's own folders from the earlier list by collecting every ancestor of each recorded file. I treat any directory outside that set as the teacher's and return false. I prefer this to keeping a separate list of folders because the file list already implies them. The check also catches nested cases: img may be the textbook's, but img/mine is not.

The converter then has to take the slower path that keeps the teacher's folders. The existing test gets an empty top-level "drafts" and a nested "img/mine". After a re-conversion I assert that both are still directories, then remove them so that the later checks for stray files keep working.